When a game is analysed with the opening library switched on, the library can answer an opening position with a randomly chosen move. That makes the reported best moves and scores change from run to run. The analysis of a game should be reproducible and should always show the search's own best move and score.

Right now `coup_bibliotheque` returns a library move whenever `utiliser_bibliotheque` is set and the position counts as opening. That covers the first plies with 30 pawns each, or `demi_coup` from 3 to 41. It calls `hote_moteur.chercher_coups_bibliotheque()` and picks one of the candidates. During a game that randomness is what we want. During the game analysis, though, the reported best move comes from that random pick. The score that goes with it probably belongs to some other position, or is not a search score at all.

The simplest fix is to bail out with -1 when `analyse_partie` is set, next to the existing library check. Then the analysis always falls through to the search. I don't want to touch the library listing itself, because games still need it.

A test should do several things. Analyse a few moves with the library off and record the report. Fill both side's opening lists with every legal move except the one the search found. Then turn the library on and check that the report is identical under several `srand` seeds.